Several tests spell out pi-based angles by hand: the literal 3.14159265f / 2, a local HALF_PI float, and casts of M_PI / 2. The precision and style differ from test to test. These expected angles should come from one shared definition, so they agree and read clearly.

In the particles test, the ring emitter check compares ring.angle against 3.14159265f / 2 with a tolerance of 1e-5. Other tests write the same quarter turn in other ways. The render-state test keeps its own HALF_PI of 1.5707964f, the compo-sprite test casts M_PI / 2, and the physics test uses 3 * 3.1415927f / 2. Nothing is wrong numerically at these tolerances. The cost is duplication, and M_PI depends on a platform macro. I will include math/constants.h and compare against math::HALF_PI, the same name the other tests switch to.

The tolerance stays at 1e-5 and the vx and vy checks are unchanged. The only edge case is precision. HALF_PI should be a float close enough to the old literal that the near-comparison still holds. That needs a look in the header. The existing assertions already pin the value, so no new test is needed.